The screens show a module's measurement values even when they no longer reflect the module. A module that has never been identified, one that has never answered, or one whose last measurement reply is older than the watchdog time all still show numbers. For a stale module, those are the last readings it sent, which look current. The screens should instead show the invalid marker for every reading of any module that is not connected or that no reply has renewed within the watchdog time. The unfiltered copy of the readings should stay exactly as the client set it.

Today the only way to read all modules' readings is cfg_getAllENER_Data. It takes the data lock, copies data_ whole into the destination, and returns 1. It returns 0 for a null destination or when the lock cannot be obtained. Nothing in it looks at whether a module is connected or how old its readings are. A display that uses it therefore shows whatever was last stored. That may be readings parsed from a module that was never identified, or values frozen since the module went quiet.

The obvious alternatives are to change cfg_getAllENER_Data itself, or to have the watchdog overwrite data_ when a module times out. I don't want either. Other code, probably the client side that pairs with cfg_setAllENER_Data, relies on getting back exactly what it was given, so the raw copy must stay untouched. Leaning on the watchdog is also not enough. isENERconnected only changes when a watchdog round runs, so between rounds a module can still count as connected while its readings are already too old. I'll add a separate accessor for the displays. It marks a module's block as invalid unless the module is connected and renewedWithin(dataTime_[n], kWatchdogSeconds) holds.

A few details matter. I read the three connected flags before taking the data lock, probably so that isENERconnected's own locking is never nested inside lock_ENERdatas; I should check how it synchronises. The fill writes enermes::kCount floats over each marked module's ener_toORV_data_t with memcpy. That assumes the struct is exactly that many floats, which I should confirm. The null destination and the lock failure must still give 0.

The test needs three modules in three states. Module 0 has a parsed reply but is not identified, so isENERconnected is 0. Module 1 is connected with pression 2.5 and pt100 3.0. Module 2 was never heard. After the wall clock moves past kWatchdogSeconds, module 1 must still report connected, yet its displayed readings must all be the marker. The raw copy must still hold 2.5, and a null destination must return 0.